The LZ decoder's symbol loop is being reworked for speed: it gets a wider bit reader and Huffman quick tables sized to the longest code. The current tests are mostly hand-built cases and window-edge matches. They would not reliably catch a slip in overlapping copies at very short distances, in codes longer than the quick table, across input-buffer refills, or when output wraps the window. I want coverage that exercises all of these at once. Mixed random streams of every symbol kind should decode byte-for-byte as the symbols dictate, with both shallow and deep codes.

Today the match cases in this file are short scripted sequences, each written to both an LzStreamWriter and an LzModel. The decoded output is compared with the model's text. The far-match tests probe distances near lzWindowSize. That is good at pinning single behaviours, but the symbol loop is changing underneath. Symbols will be read through a 64-bit BitBuffer, and HuffmanTable now indexes its quick table with a quickWidth that shrinks to the longest code, with longer codes going to decodeLongCode. Those paths only show their mistakes in long, mixed streams.

Short distances worry me most. A copy whose distance is smaller than its length repeats a pattern, and a faster copy probably spreads that pattern in wider chunks. So I want a case that walks every distance from 1 to 9 across lengths near multiples of 8 and near multiples of the distance itself: 3, 7, 8, 9, 13 to 17, 24, 31 and 100. After each match it writes one literal derived from d and the length, so the next match starts from a fresh pattern rather than one the previous copy already left.

For the random streams, a model-driven generator is better than more hand cases. I pick a kind from 20 and emit literals, long matches, short matches, old-distance matches and symbol 258. I mirror in the test what the decoder remembers: four distances, and the last length and distance. Long matches and short matches push their distance to the front. An old-distance match with index k moves that entry to the front. 258 repeats the last copy and is only modelled when a length exists. An old-distance slot still at zero is skipped rather than emitted. Long-match lengths add one at distances of 0x2000 and above and one more at 0x40000 and above, and the generator honours that. Until 300 bytes exist only literals are written, so every distance stays inside what has been produced.

Codes matter as much as symbols. With uniformLengths every code fits the quick table, so the long-code walk never runs. I therefore build complete codes by starting from two leaves of length 1 and repeatedly splitting a random leaf below 15 bits, then shuffling. That gives each table a mix of very short and 15-bit codes. It drives quickWidth to full width, probably reaches decodeLongCode often, and probably puts codes near the reader's refill boundary.

I use three fixed seeds. Deep codes at 300000 bytes and uniform codes at 300000 bytes pass through many input-buffer refills. Deep codes at 6000000 bytes goes round the window, with distances drawn up to the whole window. Seeds keep failures reproducible. The sizes are large enough to cross buffer and window boundaries but not so large the suite drags. The parameter struct carries a name, so the instantiation can print readable test names.

The test should pin down that the decoded size equals the model's and that the bytes are identical. I compare the strings as a whole rather than with EXPECT_EQ, to avoid dumping megabytes on failure. The BitBuffer's own equivalence with the bit reader, and the quick table's agreement with the limit walk at narrow widths, probably belong in the bit-input and Huffman tests rather than here. This file should only check the end-to-end output.